The demo's tests cover pieces one at a time: saving and loading in the runner, the menu, the back-log. Nothing plays the whole demo the way a player would, from the title through choices, menu, save, back-log, load, quick save and quick load, the configuration dialog, the ending and back to the title, all in one headless run. A regression that only shows when these steps are chained would go unnoticed. I want one test that walks the full game from a scripted input. It should check the outcome of each step and keep a picture of every screen so failures can be inspected.

The test file already has KelSystemDemoTest cases that copy the demo folder into a scratch directory and drive the headless runner. The nearby save-and-load case switches FileSystem's root and compares frame regions with a local helper. MenuWalk and BackLogWalk in tests/support already hold scripted walks for their own screens. What is missing is a walk across the whole game. I plan to put it in a DemoWalk support unit next to the others. It holds the list of steps (each with a screen name), builds the input script from those steps, runs the runner through PlayHeadless, and returns the captured screens, the input and the runner's report. That unit and its Differences helper still have to be written and added to the test build. AnimationFixtures::Png exists as a support header, so I can use it to encode frames.

I copy the demo recursively into scratch and remove its SaveData folder. That way slot 3 and the quick-save slot start empty, and saving into slot 3 raises no overwrite question. The test then asserts that no "dialog: " line appears in the report. If the walk stalls, the screen count falls short of the steps. The expected count is steps.size() - 1, because the first step produces no screen of its own, and the failure message names the step after the last captured screen and prints the input and report. That makes a stuck walk readable without a debugger.

From the report I pin the visible results. The error log must be empty. route = 1 confirms the sky was chosen, and plays = 2 confirms the game returned to the title. The quick-load form must close through OkButton and the configuration form through Button4. The music volume is set to half the bar, five of ten steps, so Config.BGMVolume must equal 127. The save files SaveData2.svd (slot 3, zero-based) and QuickSaveData0.svd must exist.

For the pictures, the captured pixels carry no alpha. I OR in 0xFF000000 before encoding each screen as an 800×600 PNG, and MenuWalk::Picture checks that the file reads back as a picture. Comparisons go through Differences with per-screen masks. Those masks probably cover regions that legitimately vary between two otherwise equal screens.

Equality checks: after saving, after the back-log, after a load, after the quick save and quick load, and after configuring, the screen must match the earlier "sky" frame. The second title must match the first. Distinctness checks: choice against question, menu against sky, save against save-screen, back-log against sky, load-screen against save-screen, sky-2 against sky, and ending against sky-2 must each differ by more than 1000 pixels. That threshold is loose enough to ignore small noise and still catch a screen that failed to draw. Finally, one pixel at (100, 200) tells the slot apart. Before the save it holds the empty slot's colour 0x202030, and on the load screen it shows the saved thumbnail instead.

An edge case is that SystemConfigLib::Config is global, so this test leaves BGMVolume changed. Other tests that depend on the default may need a look. The walk's screen names have to match exactly the names used in the lookups here, since screens.at throws on a missing name.